Loading an animation file never complains today. A truncated file, or lines the parser cannot make sense of, are silently turned into bone lines or zeros. Authors should be told about such problems, with the file's path and line number, so broken animations don't pass unnoticed.

Right now `readLines` appends a newline after every line, including a last line that had none. That hides whether the file ended mid-line. `Animation::parse` never fails: unknown lines become bone lines and unreadable numbers become 0. So `loadAnimation` only prints an error when the file cannot be opened. Since the writer ends every line, a last line without a line end means the file was cut short. I detect that in `readLines` by checking `file.eof()` right after `getline` returns the line. I collect problems in a report that carries the kind ("Animation") and the path, and `parse` takes it as an optional pointer. This keeps existing callers of `parse` unchanged and still returns an animation, as before.

The test writes "[keyframe]\nduration=0.5\nHead:(0.1,0", with no final newline. It checks that loading still returns non-null, that stdout carries the path-prefixed "line 3: ends without a line end" message, and that it also carries the message for the vector missing its closing parenthesis.